During init of the OPC UA extension, the symbol list is created only after the shutdown and config listeners are registered, and without taking its mutex. A request that comes in early can find the list missing or catch it mid-assignment. Init should have the symbol list ready under its lock before any listener can reach it.

Today init registers the shutdown listener and the config listener with the host, and only afterwards does it assign symbolList a fresh shared ZuvoSrv::Value. The assignment does not hold symbolListMutex. Requests read symbolList, and they probably hold that mutex when they do. Once the host has a listener registered it can call back at any time, so a request can see an empty pointer or race with the write to the shared_ptr. The fix that fits the code is to move the creation ahead of registration and wrap it in a lock_guard on symbolListMutex. I would rather do that than add null checks in every reader, since the mutex already exists and readers expect the list to be there.

The early-return error path stays as it is: it returns before any listener is registered. I still need to confirm the request listener really is among the ones registered after this point. A test should pin down that symbolList is non-null as soon as the first listener callback can run.